When the unit announces a delivered pack, the unit of the pack's weight (grams versus accumulation in kilograms ×32) is read from the screen's display setting. The weight should instead follow the program the unit was actually given, so logs stay correct regardless of UI state.

Today the announcement of a delivered pack takes its unit from ui::WeightsInGrams(). That is a screen setting. The program sender sets it when it sends a program, and the start-up restore sets it too. So the link depends on the UI, and the pack's unit follows whatever the screen last chose, not what the unit was told. The link should learn the unit the same way it learns program_target. I'll have NoteProgramTarget take an accumulation flag alongside the target and store it in live values. The sender will set it too, and the restore path will pass program->IsAccumulation().

AnnounceLaneCount then treats a pack as accumulation only when the flag is known and true. With no program noted yet, it falls back to grams. The link can then drop its ui includes, and the formatting helpers probably move out to a formats header. The sender stops calling SetWeightsInGrams, so the screen side probably still needs a look to make sure it updates its own unit on ProgramSent. A test should pin two things. After an accumulation program is noted or sent, PackDelivered carries accumulation true whatever the UI setting is. Before any program is known, it carries false.